The fit warnings call a class "too wide" whenever it takes half the picture or more and was taught from far less. That is wrong for a uniform background taught from one small rectangle, which rightly takes a huge share. Only warn when much of what the class takes is not of its own colour.

PrintFitWarnings computes, per class, the share of its taught pixels it keeps, the share of the picture it takes and the share it was taught from. It passes those to JudgeFit, which flags eTooWide from half the picture when that is over four times the taught share. A background class learned from one small rectangle therefore triggers a false "too wide" warning once it takes half the picture. JudgeFit now takes a fourth argument, the share of taken pixels lying beyond the class's floors. With the default of 1 it judges by the shares alone.

Computing that share means walking the pixels a class takes, which costs something. So I ask only when the first judgement is eTooWide, through the optional input.ShareBeyondFloors callback keyed by row.Id. When the callback is empty, the first verdict stands. I pull taughtShare into a local so both calls use the same value. The tests pin the tenth boundary: 0.1 beyond is still too wide, 0.05 fits, and a taught fifth still fits.